The add-in registration code has two spots that look like mistakes to a reader. In UnregisterAddInKeys the class key is deleted, then its "Help" and "Summary" subkeys, then the class key again. In RegisterServer string 108 is loaded and its text thrown away. Someone tidying up could "fix" either and break registration or cleanup, so the intent should be explained in place.

In UnregisterAddInKeys, `remove(classKey)` runs after the category subkeys are gone but before "Help" and "Summary" are removed. That first attempt fails because those subkeys still exist. The later call on the bare class key is what actually deletes it. The order looks like a duplicate, and a reviewer would be tempted to drop one call or move it. In RegisterServer, `LoadModuleString(IDS_COMMAND_HELP_FILE, 256, "", &hasHelp)` throws away its return value. Only `hasHelp` matters, and it decides whether `helpText` comes from GetHelpFilePath().

Reordering the deletes would make the intent clear in code, but it also changes behaviour I want to leave untouched. So I only add a short comment at each spot and change no logic. No tests are needed for comments. If anyone later reorders the cleanup, a test should check that unregistering leaves no class key behind.